The HTTP reader repeats the same small clamp in two places. Both the fixed-length body path in Receive and the chunked path compute "the caller's buffer, but no more than what is left" inline, with identical expressions. I want that rule written once, so the two paths cannot drift apart. The behaviour, including timeouts and the handling of a cut body, must not change.

Right now qor_http::Receive, when a Content-Length is known, computes remaining as m_content_length minus m_body_received. It then takes want as size if size is non-positive or fits in remaining, and otherwise takes remaining. receive_chunked does exactly the same with m_chunk_size minus m_chunk_received. The logic is right, but it is duplicated. A future fix to one copy, for example to the size <= 0 case, could easily miss the other. This fits the wider tidy-up: qor_client is folding Receive and FillBuf into one helper, and the net layer is folding the recv/send wait-and-retry into one template.

I'll put a small free function in the anonymous namespace that takes the int size and the uint32_t amount left. It returns left when a positive size exceeds it, and size otherwise. Both call sites pass the subtraction straight in. The callers guard that remainder: Receive returns HTTP_DONE when m_body_received >= m_content_length, and the chunked path handles the size-line and chunk-end states before it reaches the read. I'll confirm that guard before relying on it. A non-positive size still passes through unchanged, so the lower layer keeps rejecting it as before. The cast of left back to int is safe only because it happens when left is smaller than a positive int. No header changes are needed. The existing slow-server, chunked and FillBuf tests should still pass as they are. A test reading the body with a buffer larger than the remaining bytes, for both framings, would pin down the clamp.